Route CSV files written today can hold a name, remark, leg speed or setting value starting with a character a spreadsheet reads as a formula. Opening one in Excel then runs that cell instead of showing the text. Writing such cells so they stay text, and reading them back exactly as typed, is wanted. Negative bare coordinates like "-73.9857" have the same problem and should not lose their meaning.

Today fieldOf returns each cell's raw text, and the writers emit text cells unchanged. A remark like "+2 kn 海流" or a name "=1+1" goes out as is, and a spreadsheet opening the file takes it as a formula. The standard fix is a leading apostrophe, which spreadsheets treat as "this is text". So I add a guard on write and an unguard on read. The reader strips one leading apostrophe through a textOf wrapper used for the name, speed, remark and route values, and through formulaUnguarded directly for setting values. Coordinates go through the same unguarding.

Coordinates need more care. A signed decimal that parses should be written in degrees with a hemisphere, so "-73.9857" becomes "73.9857°W" with no apostrophe needed. A coordinate that gives no position gets the apostrophe like any other text. Tests should cover =, +, a lone -, @, a leading tab, a leading CR, and a text that already starts with an apostrophe (written as ''). A sign or apostrophe inside the text stays untouched. Both the leg table and the waypoint list should round-trip these values, and the waypoint round-trip expectation changes to 73.9857°W.